Opening a closed segment for writing re-reserves the disk space past its write end right away, even if the segment is only ever read. The space should be taken back lazily, just before the first write reaches that room. This keeps read-heavy reopens cheap, and a full disk then fails that write cleanly instead of faulting it through the mapping.

Today DataSegment::adopt calls reserve_from(data_start_ + state_.used) on every writable reopen. It does this because close() gave back the space past the write end. So a segment that is reopened and only read still pays for the reservation, and a full disk can fail the open itself. I want to move the reservation to where writes happen. view_range is the path by which writes reach the mapping. There a room_reserved_ flag gates one reserve_from call, made when the range ends past data_start_ + state_.used and the segment is not read-only. adopt clears the flag because the file was just mapped. create sets it because the whole length was reserved there.

IndexSegment has the same give-back-on-drop pattern, so it gets its own room_reserved_ flag. The rule is the same: reserve before the first append, and clear the flag whenever the file is mapped. The comments on give_back_room and close() must now say the next append or write reserves the space, not opening. Tests should check three things: a reopened segment that is only read does not reserve; the first write past the end does reserve; and a failed reserve surfaces as an error from that write.